Tag texts are read through one process-wide resources record that the application services overwrite whenever a project's parameters load. With more than one document, or across tests, each project's screens and tags can pick up another project's panel language and images. Each open project should carry its own text resources and panel language, so documents stay independent and tests need no global save-and-restore.

Right now CScreenData's default names and the tags' texts come from a global TagResources that tests swap with setTagResources and put back in TearDown. CDorvaneDoc only forwards ParametersLoaded to a services callback, and the app computes the panel language through PanelLangId(doc). That global state is the real problem. Every fixture has to save and restore it, and two open documents would fight over it.

I'll have the document own its images, strings, driver slots, monitor and a TagResources. The constructor wires images and strings into it, and ParametersLoaded recomputes panelLangId from kParamLanguage through the config's panelLangIdOf, falling back to Korean. Screens and tags get a pointer to that record, so CScreenData takes an optional resources argument. When none is given it probably still uses defaults.

The screen-name test should pass a local English record explicitly and check the CP949 word without one. The panel-language test should check that a tag's Resources() is the document's own record and that ParametersLoaded updates PanelLangId. Report and panel tests lose their save-and-restore, and the report's FunctionEnv has to be built from the document's slots after import.